Toolbars under the Qt layer always draw 16 x 15 buttons and always show tooltips. The toolbar manager's large-buttons switch should give 30 x 30 buttons on every toolbar at once, with matching icons, and the tooltips switch should turn tooltips on or off. MFC-style apps rely on both settings.

Today the manager keeps no button size or tooltip state. Its toolbars only hear about changes when a combo is created: CreateControls walks m_toolbars and calls Changed(PEER_ITEMS) on each state. I'll move that loop into a helper, ToolBarsChanged, and reuse it so SetLargeButtons and EnableToolTips store the flag and send PEER_STYLE. The Qt widget already handles PEER_STYLE by calling ShowPlace. There it can also read IsLargeButtons and ToolTipsEnabled through its CToolBar and call setIconSize. Changing the size alone is not enough. The buttons' icons must be rebuilt with ButtonIcon at the new size, skipping separators and QWidgetAction combos. I'll return early when the size is unchanged, because PEER_STYLE also arrives for docking moves. To switch tooltips off, an event filter on each button swallows QEvent::ToolTip.

The test should pin several things. A bar starts at 16 x 15. After the switch goes on, it and another bar are both 30 x 30, and the first action's icon has a 30 x 30 size. Switching off restores 16 x 15.